Two problems with zoma-script. When `check` meets a token too long for the scanner, the error line does not say which file it came from, and anything the script had already printed, such as a comment, never appears. The output should match what an ordinary parse error gives. Also, `run --seed` takes any text. "abc", "1x" or a 23-digit number are quietly read as some other seed, so the run repeats a different draw than the one asked for. A seed that is not a whole number from 0 to 4294967295 should be refused with a usage error.

Today the "token too long" case ends with status 2, empty stdout, and a bare "input buffer overflow, can't enlarge buffer because scanner uses REJECT" on stderr. The scanner's fatal error probably ends the process from inside the generated scanner. That skips the path that prefixes "s.txt:" to other messages, and it probably also leaves stdout unflushed, so the " a note" a leading comment prints is lost. I want the fatal path to go through the tool's own error reporting. The message then reads "s.txt: input buffer overflow, …", status stays 2, and earlier output survives. I'm extending the test input with "# a note" so that survival is pinned down. I'm also adding a plain "comment before a syntax error" case: status 1, the note, then "parse error", "s.txt:2: parse error here" and "s.txt: 2 instructions". That checks the ordinary error path keeps comment output in order too.

For `--seed`, the current parse behaves like strtoul. It reads as far as it can: 0 for "abc", 1 for "1x", the largest value for overlong digit strings. Replacing that with a strict check is better than warning, because a wrong seed silently reproduces someone else's run. The edge cases to refuse are an empty string, a leading space (" 7"), a leading minus ("-1", which strtoul would wrap), trailing junk, and anything above 4294967295, including 4294967296 exactly. The refusal goes to stderr as "zoma-script: --seed takes a whole number from 0 to 4294967295, not <text> (zoma-script --help lists the options)" with status 2 and nothing on stdout, like other usage errors.

The test runs each bad seed through the shell in single quotes so that empty and space-led values arrive intact. It also checks that 4294967295 itself is accepted with status 0. Running it twice must give identical output, which shows the largest seed still reproduces its draw.